The tool that renders each small window of the program to an image file covers the splash, wait, errors, properties and about windows, the question message box and the folder, open and save dialogs. It leaves out the options dialog and the dialog that asks for a new path when there is too little free space. Both should be captured too, under the names "options" and "reset-path". They should show stable, realistic content rather than whatever the machine's configuration holds, so the images can be checked and compared from run to run.

Today the screenshot tool walks `kPictures`, a table of names paired with lambdas. Each lambda opens one window and hands it to `ShootModal` or `ShootModeless` together with the `Shoot`. Before any picture is taken, `main` seeds `AppConfig` with a few fixed values: the code keys and the support and home pages. No entry opens the options or reset-path dialog, so neither ever reaches an image. The fix is to include `OptionForm.h` and `ResetPathForm.h` and add two entries. Both dialogs are modal, so I wrap `ShowOptions(nullptr)` and `ShowResetPath(...)` in `ShootModal`, the way the message box entry does.

For the reset-path dialog I want the state where both places are short of room: 4500 MB needed in the temporary folder and 2250 MB at the image. I pass those figures and 258 as the first number to `ShowResetPath`; I still need to check what that first value stands for in the form. The function takes the ISO file name as an output argument, so a local `WideString` is captured by reference. Both dialogs probably read their paths and settings from the configuration. To keep the pictures independent of the host, I write fixed values into `AppConfig` under "System": the program name, `TempPath`, `SnapshotPath`, `SnapshotFormat`, `UpdatePeriod` and `ISOOutPath`. The paths are under `/home/user`. Whether the reset-path form consults the new `IsDriveRoot` helper for these paths is worth a look.

The tool's own test lists every expected picture with its size. It needs "options" at 463×331 and "reset-path" at 403×260, both marked not exact, because the layout may shift slightly. The test should pin down that both files are written with those rough dimensions.